The PSG emulation always produces the YM2149's output curve: 32 levels spaced 1.5 dB apart, with a smooth 32-step envelope. Music files written for the AY-3-8910 sound wrong with that curve, because the AY has its own 16 unevenly spaced levels and a coarser envelope. A music player needs to be able to choose the AY curve for such files. The board's own PSGs must keep sounding as they do today.

Today Psg::SetVolume builds volume_table_ from the top down. It starts at kFullScale, scaled by the volume in half-decibels, and multiplies the running value by kLevelStep (2^(-1/4)) for each entry down to index 2. Entries 0 and 1 stay zero. Fixed levels read entry 2L + 1, and the envelope walks all 32 entries. That is the YM2149 shape, and it is the only shape available. For the AY-3-8910 I don't want a second table or a second lookup path. Instead I fill the same 32 entries from a measured 16-level curve, so that entries 2L and 2L + 1 both hold level L. Fixed levels then land on L through 2L + 1 with no change. The envelope's 32 steps collapse into 16 steps, each held for two entries. Everything that reads volume_table_ stays as it is.

The chip type is a member, type_, and setting it has to rebuild the tables. So the Psg now remembers the last volume in volume_, and SetType calls SetVolume again with it. The default stays kYm2149, so the board, which never calls SetType, keeps its current output. The AY level for 0 is 0.0 and entries 0 and 1 are still forced to zero, so silence stays silence. A test should pin the following. In AY mode, volume_table_[31] equals the full-scale amplitude, and each pair 2L and 2L + 1 holds the same value. Switching type after SetVolume keeps that volume. YM output does not change at all.